The touch-pick header and the tool sources around it do not follow the project's formatter settings. Declarations are wrapped at a narrower width than the rest of the code, and trailing comments are padded into columns that the formatter does not keep. Every formatter run therefore produces noise diffs. The code should be reformatted to match the formatter output, with no change in behaviour.

The header declares getViewCoords with its parameters split after the origin argument, as though the column limit were narrower than the one used elsewhere. The formatter now fits the point argument on the first line and wraps only the output array. In TouchPolygonAccess and TouchPickRule, the trailing comments on next and context carry extra spaces to line up with their neighbours. The formatter collapses that padding to a single space. The same formatter pass is rewriting the matching source files. It puts short functions and switch cases on one line and joins short loop and if bodies onto one line. The header has to agree, or the next run flags it again.

I am accepting the formatter's output instead of hand-aligning or adding suppression comments, because a format-clean tree is the point. Only whitespace moves. No signature, field order, default value or comment text changes. Binary output should therefore be unchanged, and the existing pick tests should pass without edits. The useful check is that running the formatter again leaves every touched file untouched.